When a user picks an item from the view's right-click menu and the container runs its own message loop, offering each message to the control before dispatching it, the chosen command is also taken as a tool bar command. A custom menu item should fire CustomMenuCommand only. A built-in choice such as pan should act once. Neither should count as a click on a tool bar button.

The menu choice is posted to the view window as a WM_COMMAND. When the container's loop hands that message to PreTranslateMessage, it probably gets offered to the tool bar on the way. CCtrlToolBar::ProcessWindowMessage ignores its HWND parameter. It only returns FALSE for a nonzero mapId. So any WM_COMMAND with an owner set goes into the bar's command handling, even when it was addressed to another window. The same command id then runs twice, once as a bar button and once through the view, and a custom id can be misrouted. I will name the window parameter and return FALSE unless it equals m_hWnd. Only messages sent to the band itself go to ProcessBandMessage or to command handling. I prefer this to filtering on command id ranges, because the real question is where the message was sent, and the ids of custom items and bar buttons can overlap. I should still check whether any legitimate bar traffic reaches this function with a different HWND.

The test shows a document, UI-activates, registers a CustomMenuCommand listener, and inserts custom item 40001. It then scripts the menu to choose 40001 and after that kPan. Each time it right-clicks the view and drains the queue through host.PreTranslateMessage before dispatching. It should confirm that the events contain exactly 40001 and that no tool bar command was recorded as clicked.